The link grid's direction cells cannot be reached with the keyboard. Tab skips them, and a click does not focus them either. I want each cell to take focus by Tab and by click, and to show clearly that it has focus. This is part of making photo linking usable without a mouse.

Today DirectionCellWidget is a PictureWidget with no focus policy of its own. Its paintEvent draws the linked photo stretched over the whole rect, then the drop hint frame when a thumbnail is dragged over it. Nothing marks the keyboard focus, and probably the cell never gets focus at all. Qt::StrongFocus in the constructor gives me both Tab and click. The painting stays in paintEvent: when hasFocus() is true it draws a frame in the palette's Highlight colour after the picture and before the drop hint. That way a drop target's tinted frame still goes over the focus frame. The width is a FocusFrameWidth constant of 2, with square cap and miter join, drawn on the rect inset by one pixel so the stroke is not clipped.

Qt's default focus handlers already repaint the widget on focus change, yet I override focusInEvent and focusOutEvent to call the base and then update(). The photo block gets its own keyboard focus frame in the same effort, so the two should look consistent. A test should check that the cell accepts focus by Tab and by click. It should also check that hasFocus toggles a repaint, and that the focus frame does not hide the drop hint.